The dates along the top of the history grid can only be used with a mouse. Clicking a date opens that day's verdict, but a keyboard user cannot reach the dates, move between them or open one. The dates should be reachable by Tab. The arrow keys, Home and End should move a current date, and that date should be visibly marked while the header has focus. Enter or Space should open the current date just as a click does. The grid should scroll so the current date stays in view.

GridHeader today is a plain painted QWidget. It keeps a `pressed_` index and emits `clicked` when a left press and release land on the same label. It has no notion of a current label, does not take focus, and ignores keys. The same class draws both the horizontal dates and the vertical detector rows, and only the dates open anything. So I'll enable focus only when the orientation is Qt::Horizontal and leave the vertical header as it is. Turning GridHeader into a QAbstractItemView or similar would get keyboard handling for free, but it would throw away the custom painting of marked, shaded and dimmed dates and the thinned-out labels. A small `current_` index with a keyPressEvent is much less disruptive.

In keyPressEvent, Left and Right step by one, and Home and End jump to the first and last label. The result is clamped to [0, last]. Return, Enter and Space emit `clicked(current_)`, which reuses the existing path to the day panel, so nothing downstream has to change. Every other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. The edge case is an empty label list, where last is -1. There, movement does nothing and activation emits nothing. setLabels has to clamp `current_` too, because a shorter list could otherwise leave it past the end. I also want a mouse press on a label to make it current, so keyboard and mouse agree.

For painting, the current date gets a highlight-coloured outline, drawn only when the header has focus. When cells are narrower than the text, only every few labels are written. The current one must always be written, so I'll exempt it from that skip. Focus-in and focus-out need to call update() so the outline appears and disappears. The header does not own the scrolling, so it emits a new `currentMoved` signal after a key moves the current date. HistoryGridView connects it and adjusts the horizontal scroll bar: scroll left if the cell's left edge is before the bar's value, and scroll right if its right edge is past the bar's value plus the viewport width. The class comment should mention the keyboard.

A test should pin down the full keyboard route. In the calendar test, focus the dates header, press End, three Lefts and Return, and check that the day panel opens on the expected date (2024-03-02). That covers focus, End clamping to the last label, stepping left, and activation through `clicked`.